Several GUI tests carry their own small timer-driven helpers to answer modal dialogs. This test cancels the first-start wizard, another answers file dialogs, and another accepts the wizard. Each copy polls the active modal widget on its own interval and has its own bookkeeping. These copies sit beside the shared message-box answerer. They drift apart and make every test harder to read. The tests should answer any kind of modal dialog, and count how often they did, through one shared answerer, while keeping what each test checks unchanged.

In closeWritesNothingItNeverRead, two objects run side by side. A MessageBoxAnswerer records titles and texts. A local WizardCanceller class starts a 20 ms QTimer, looks for a visible QWizard as QApplication::activeModalWidget(), increments runs and rejects it. The test then compares canceller.runs with wizardRuns after the first load, and with twice that after the second load. Other tests carry the same pattern in different shapes: a FileDialogAnswerer class that types a name or cancels, and a self-deleting acceptWizardWhenModal timer. That is three pollers with slightly different rules, plus a separate answerer for message boxes.

I am replacing the message-box answerer with a general ModalAnswerer. It answers boxes as before and also takes per-type handlers. For this test, answerEach<QWizard> with a callback that rejects the wizard and returns true fits. answered() then replaces the hand-kept counter. That lets me delete WizardCanceller and its QTimer state. I prefer this to keeping the local class and only renaming the include. The whole point is that the polling and the counting live in one place. The one-shot wizard case elsewhere uses onNext, and the file-dialog case uses a second answerer built with QMessageBox::NoButton, so it leaves message boxes alone.

One thing to watch: answered() must count only calls where the handler returned true, and only for the handlers that were registered. Otherwise wizardRuns and 2 * wizardRuns would no longer match when message boxes are answered too. That still needs a check against the implementation. The assertions on titles(), on the files in the data and work directories, and on the last text starting with the failure stay as they are. They should still pass with a single answerer.